When the session is ended by a signal while output is still buffered, the handler's last flush often loses text it could have delivered. If standard output is a socket whose reader is still reading, only slower than the program printed, the flush gives up at the first full buffer. If standard output is a pipe, a large text printed while the ending signals are held may not all arrive once the reader makes room. A reader that is still taking output should get all of it, within the existing short per-wait limit and one-second overall limit. A reader that has stopped should still cost only a moment.

Today `nowaitwrite` handles a socket by sending the whole remainder in one `send` with `MSG_DONTWAIT`. On the first `EAGAIN` it stops, because sockets skip the `roomsoon` wait that streams and terminals get. So a socket reader that is slowly draining still loses everything after the first full buffer. Pipes are handled as `outkind::stream`. The first try is a `pwritev2` with `RWF_NOWAIT`. After that come plain `write`s capped at `kOutPiece`, each made only once `poll` reports room, on the original fd 1, which may be blocking.

The socket behaves differently for two reasons. First, it gives a send's room back only once its reader has taken all of that send. One huge send therefore frees nothing while a reader takes a little at a time. I will cap each `send` at `kOutPiece` so room comes back in pieces as the reader goes. Second, a socket reports `POLLOUT` only once it is about three quarters empty. Waiting on `poll` for up to `kGraceMs` would then call a slowly drained socket stopped. Instead, on `EAGAIN` from a socket I retry every `kRetryMs` (2 ms). I allow up to `kGraceMs / kRetryMs` tries since the last successful send, and I reset the count whenever something goes out. It stays bounded by the same one-second `graceused` budget. To serve both uses, `roomsoon` becomes `roomwithin(fd, ms)`: pipes, streams and terminals still wait `kGraceMs`, and sockets poll for `kRetryMs`. I keep the shared budget so that a stopped reader still costs at most a second in all.

For pipes, I want a descriptor on which a plain `write` can never block. Then each write is one that waits for nothing, and it is cheaper than one told not to wait. I could set `O_NONBLOCK` on fd 1 itself, but that flag lives on the open file description, which may be shared with other processes. So the new `nowaitfd` reopens the pipe through `/proc/self/fd/N` with `O_WRONLY | O_NONBLOCK | O_CLOEXEC`. It then checks that the new descriptor has the same `st_dev` and `st_ino`, so it is the same pipe and not something that replaced the path. It returns -1 when fd is no FIFO, when there is no `/proc`, or when the open fails, for example on a pipe another user made. In that case everything stays as `stream` on fd 1. The new `outkind::pipe` is written uncapped, since a non-blocking pipe takes what fits. It still waits through `roomwithin` before each call, like a stream.

Other files have to follow. The output state needs an `fd` field next to `kind`, set in `omoutbuffer` when the pipe can be reopened. `writeout`, `omoutsigflush` and `omsigsay` must write through that fd rather than a literal 1, but only for our own standard output. The header gains the enum member, documents `nowaitfd`, and updates the `nowaitwrite` note, since a socket now also waits a twentieth of a second. I still need to check that `heldwrite` and `counted` treat `outkind::pipe` correctly, with no terminal-only or stream-only paths it should share.

On edge cases: if a FIFO has no reader, the non-blocking open fails with an error and we fall back, which is correct. `got == 0` and non-`EINTR` errors still end the loop. A socket `EAGAIN` after the budget runs out also ends it, so a stopped reader stays cheap.

For tests, the held-print case should also push texts larger than the pipe buffer, both during the hold and after release. Everything must arrive whole and in order, and a CPU rlimit should bound a child that might spin. A socket test should have an ending handler find a socketpair full while a reader drains it slowly. It must show that nothing is dropped and the exit status is the handler's. It can use `/proc` to wait until the child sleeps in `poll` before the reader starts taking output.